Two tests carry setup they do not need. One declares an error string it never reads, and the other creates a nested directory just to hold one history file. Simplify both so each test contains only what it actually checks.

In decodedIdentifiersAndParents I declare a QString error and pass its address to Parser::decodeBookmarks, but the test never inspects it. It only checks that the container exists and then walks the decoded tree. I'll pass nullptr instead. That also makes the test exercise the case where no error output is requested. I should confirm that decodeBookmarks tolerates a null error pointer on its success path. The JSON here is valid, so any write to the error should only happen on failure, but I still need to verify that rather than assume it.

In waitingUpdatesAreDropped I build the path "Big/History" inside m_files and call QDir().mkpath on its parent first. Nothing in the test depends on the subdirectory. A flat file name like "BigHistory" in the same temporary location works just as well and removes the mkpath step. Afterwards I should check whether QDir or QFileInfo are still used elsewhere in the file before touching any includes. The test's behaviour stays the same: it still writes 150000 rows and asserts that waiting updates are dropped.